When saving a chart fails, the error message says little or the wrong thing. After a failed export it reports the chart's import error. A failed legend write gives only the legend file's path and no reason. The message should give the real cause, such as a target that is not a regular file, so users can fix it.

Today ChartSaver::save reads chart.ImportError() after ExportFile fails. That is the wrong slot: the reason for an export failure belongs in ExportError, so the reason shown is probably empty or left over from an earlier import. Legend saving only returns a bool from save1Load2AppendLegendFile. On failure we append LegendFile::pathFor(path), and only when the legend text is not empty. The user never learns why the write failed. I'm switching to ExportError and having the legend routine return os::Result. It writes through a shared FileAccess::saveFile that carries the system's reason, so I can pass that message on as it is.

One thing to watch: that function also returns a failure with an empty message when pathFor yields nothing. Before, the !legend.isEmpty() guard hid those failures. Now they would be reported, and I still need to check whether an empty legend can reach this point and cause a false error. I'm also replacing the "\r\n" separator with a plain newline, to match how the other callers build such messages. RecentFileList, LoadSave and the headless exporter change the same way. A test should confirm that exporting to a FIFO, or to a link pointing at one, fails without touching it, and that ExportError names the path and the not-regular text.